When a scan is stopped part way, the listing silently drops every row whose size was not yet complete. The status line says only how many entries were "left out", with no hint of which ones. The user loses sight of folders that were partly counted. A stopped listing should show every entry, with the rows cut short marked as incomplete. The status line should still say the listing is incomplete, and the summary should name how many rows were cut short.

Today `StoppedText` takes `listing.leftOut` and builds "Stopped: the listing is incomplete, N entries left out." The window's refresh tick appends it whenever `listing.stopped && listing.listed`. The listing side is changing. A stopped walk now keeps every row, and `SListing` replaces `leftOut` with `incomplete`. `FormatSummary` already writes "(N rows incomplete: the walk was stopped)" into the summary. Counting left-out entries here would now be wrong, and it would also repeat that summary. So `StoppedText` drops its argument and keeps only "Stopped: the listing is incomplete." A comment notes that the summary after it names the rows cut short, each marked "?". The marking itself probably lives in the row drawing, which I still need to check.

The tree is also changing. Removal becomes `CFolderTree::WithRemoved`, which returns a new version and leaves the old one untouched. The tree is no longer edited in place, so the treemap's drawing and the aside readers no longer need stopping before a delete. The `SetTreeChangingHandler` hookup in the constructor goes, and so does its reset in the destructor. I need to confirm that the document no longer offers that setter. I also need to confirm the treemap's `TreeChanging` has no other callers before anyone retires it.

Tests should pin two things. After a stop, the status line shows the short stopped text with no entry count. The summary carries the incomplete-row count, singular for one row and plural otherwise. No hand-off happens on delete.